The window-video benchmark gives budget ratios that can't be trusted yet. Its baselines (a memcpy of the frame and a scaled draw to the panel) are timed once, before the loop, in two overlapping blocks of code. The first scaled draw of the process also pays for setting up the painter. If the machine's load changes during the paced run, the ratio moves for reasons that have nothing to do with the window. Each case also runs only once, so there is no spread to judge noise. I want baselines that reflect the conditions of the run, several runs per case, and a summary (mean, median, spread) on the console.

Today BM_WindowVideo computes its budget in two places. MeasureCold times a memcpy and a scaled QPainter draw over buffers that rotate across kColdSpan bytes. An inline loop in the benchmark body then times the same two operations warm, on one buffer that is reused. Both run once, before `for (auto _ : state)`, and the results are averaged over kBaselineRuns. The cold loop's first drawImage, in MeasureCold, is timed. That first draw also sets up Qt's painting machinery, so scale_cold_ms is inflated by a one-off cost. The baselines are also taken a while before the paced run, which itself only starts after the scanner, acquisition and views are built. Any drift in CPU frequency or background load between then and the run skews every budget_ratio counter.

I'll merge the two measurements into one function, MeasureBaselines, that returns a Baselines struct with the four parts: memcpy and scale, each warm and cold. It will start with one untimed draw so the painter setup falls outside the timings. The draw itself goes into a small DrawScaled helper so the warm and cold loops can't drift apart. The cold loop keeps its trick of drawing a frame other than the one just copied, picked with `(n + count / 2) % count`, so the source really comes from memory. The warm copy buffer moves into this function too.

For the load question, I could measure before the run only, but moving that closer to the run only narrows the gap. I could take the median of several baseline samples, but that still ignores whatever happens during the run. Taking the baselines just before `paced.Run` and again just after `process_s` is read, then averaging the two, bracket the run symmetrically. The after-measurement has to come after the process clock is read, or its own CPU time would be counted in cpu_ms. I'll give Baselines an Add method with a weight. Add(…, 0.5) twice then yields the average, and the division by kBaselineRuns inside MeasureBaselines uses the same method with weight 1.0/kBaselineRuns.

The cost is that each iteration now allocates the cold buffers twice, about kColdSpan each time. That happens outside the paced window's timed part, so it changes how long the benchmark takes but not what it measures. Some of the cold-buffer CPU time still needs a check: it must not land between process0 and the end reading. Before the run, the measurement comes before process0. After the run, it comes after process_s is computed. So both stay out.

For spread, I'll add kRepetitions with Repetitions(kRepetitions) and DisplayAggregatesOnly(true). Google Benchmark then prints mean, median and stddev for every counter, and JSON written with --benchmark_out still lists each run. The header comment needs to say this, and that the baselines are now bracketing rather than preceding the run. The counter names stay the same, with scale_ms as the warm scale, so existing readers of the output keep working. budget_ratio_run keeps using the warm scale with the run's own source write time.

To verify, I'll check that the console shows aggregate rows for each Args set, and that the JSON from --benchmark_out has one entry per repetition. On an idle machine, scale_cold_ms should come out at or below its old value, since the setup draw is no longer timed. The cold values should stay above the warm ones. The FramesAnalysed error path should still fire per repetition when frames are missed.